The advanced settings page includes its headers by bare filename, which only resolves while every source directory is on the include path. Headers should be included by their path from the source root (settings, widgets/controls, params), so the project builds with a single include root and each dependency's location is clear.

Right now the advanced parameter page pulls in its own header, the control widgets (colorbutton, combobox, edit), the maintenance, parameter-group and USB action headers, systemparam, and the two dialogs, all by bare name. That only works because the build adds each folder to the include search path. Headers with generic names like edit.h or combobox.h could collide with others on that path, and the bare names hide which module a dependency comes from. I am qualifying each include with its directory: settings/ for the page, its dialogs and the action headers, widgets/controls/ for the three controls, and params/ for systemparam.

I am not adding more per-directory paths or forwarding headers. That would keep the ambiguity I want to remove. The code below the includes stays as it is. Other sources probably still use bare includes and need the same treatment. The build file should then expose only the source root as an include directory, and that part still needs a look. The real check is that the project compiles with only that root on the include path, so any leftover bare include fails to build.